The serial port wrapper (TComPort) only builds on POSIX systems. It pulls in termios, ioctl and unistd headers, reads errno for its error codes, asks the driver for queue depths through ioctl, and drains output with tcdrain. On Windows none of this compiles, and errno would not hold the code the OS reported anyway. We want the same class to build and behave the same on Windows. Error codes carried by EComPort should be the real Windows codes, and input/output queue counts and "wait until sent" should work there as well.

Today the anonymous namespace has a single LastOsError that returns errno, or kWinGeneralFailure (31) when errno is zero. Open, WriteBlock and ReadBlock each set errno to 0 before a QSerialPort call so a stale value cannot leak into the exception. DriverInput and DriverOutput call ioctl on the native handle and throw ClearErrorFailed when it fails. WriteBlock ends with a direct ::tcdrain on the handle cast to int. On Windows this breaks in three ways. The headers are missing. The handle is a HANDLE, not an int descriptor. And the failure code QSerialPort leaves behind sits in GetLastError, not errno.

I am keeping one code path for the callers and splitting only the OS layer. LastOsError gets a Windows version that reads GetLastError and falls back to kWinGeneralFailure when it is zero. A matching ClearOsError resets the error: SetLastError(0) on Windows and errno = 0 elsewhere. The three places that clear errno call ClearOsError instead, so clearing and reading always use the same source. I could `#ifdef` each call site, but that would spread conditionals through Open, WriteBlock and ReadBlock. Keeping them in two small helpers keeps those functions readable. The error constants were named after Windows codes from the start, so on Windows the numbers now line up with what the system really reports.

For the queue counts I use ClearCommError on Windows and read cbInQue or cbOutQue from COMSTAT. That call also clears any pending line error. Nothing in this class looks at line errors, so I accept that and note it in a comment. A failed call throws ClearErrorFailed, the same as the ioctl path. The two functions duplicate the call. I leave that alone rather than add a shared helper for two short functions.

The drain moves into a DrainOutput member. On Windows it uses FlushFileBuffers and on POSIX it keeps tcdrain. Neither return value is checked. That matches the current behaviour, where a pseudo-terminal that cannot drain is treated as drained, and the comment says so. The header has to declare DrainOutput as a const member next to DriverInput and DriverOutput. I also need to check that the header includes nothing POSIX-only.

Header order matters. windows.h defines min and max macros, and ReadBlock calls std::min<long long>, so I define NOMINMAX. I also define WIN32_LEAN_AND_MEAN, each guarded in case the build already sets them. <thread> moves out of the POSIX block because both platforms use it. serial_->handle() on Windows should already be a HANDLE that ClearCommError and FlushFileBuffers accept. I still want to confirm that the Qt type converts without a cast.

For tests, the POSIX build should behave exactly as before. The error codes after a failed open or write should still come from errno, and the fallback should still be 31 when errno is zero. On Windows, opening a port that does not exist should raise an EComPort carrying the GetLastError value, not 31. A loopback or virtual COM pair should show WaitingInput reporting the bytes that were sent. WriteBlock should return only after the bytes are out. A test should also pin down that a stale error code set before a call does not end up in the exception.